The restore, verify, contents and create code asks for every user-facing string with a bare catalog number: app.Text(32), app.Text(39), app.Text(87) and so on. Nobody can tell from a call site which message or caption a number means. A wrong index would only show up as a wrong word in some dialog, in some language. I want each lookup to say which string it wants, so the code can be reviewed and the message catalogs edited with confidence. Every window, button, status bar and message box must keep showing exactly the text it shows today.

Right now the restore code gets every string through app.Text with an integer. ShowFailure builds its message from Text(39) and titles the box with Text(32). The parameter dialog uses 45 for its title, 46 and 47 for the two options, and 6 and 7 for OK and Cancel. The overwrite prompt uses 38 with a %FILE% placeholder and 30 as the title. The progress window uses 37, and its status bar uses 53 and 54. The missing-point warning uses 87, and the cancelled notice uses 34. The verify, contents, status-update and create code works the same way: 49, 50, 51, 60, 61, 62, 41 through 44, 14 and 1.

The problem is not a wrong result. The numbers carry no meaning. Text(32) is used as the caption on several different message boxes, and a reader has to open a catalog to learn that it is the info caption. If an index is mistyped, the compiler says nothing and the user sees the wrong string.

I plan to add one named constant per catalog entry, such as kTextInfo, kTextRestoreFailed, kTextCancel and kTextElapsedTime, and to replace every literal with its name. One could instead wrap each message in a small helper function. But that adds functions for what is only a lookup, and it splits up how strings are fetched. Plain named indices keep app.Text as the single entry point and change no signatures. Each constant must have the same value as the literal it replaces. The catalogs are probably indexed by position, so renumbering anything would silently change which text appears in every language. Some values are far apart, like kTextSizeColumn at 14 next to entries in the 40s. That has to stay as it is; it is not an ordering to tidy up.

While I am in ShowFailure, I will fetch the failure text once and bind it to a const reference, instead of calling Text(39) twice. Binding a const reference works whether Text returns by value, which extends the temporary's lifetime, or by reference. The string that is built is the same as before: the failure text alone, or the failure text, a blank line, then the detail. The %FILE% substitution in RestoreOne and the ": " joins in the status bar stay as they are. DurationText still receives app.Texts directly and is left unchanged.

This can't be done in one file. The constants need a shared header that every caller includes. The verify, contents, restore-status and create paths use the same numbers and should switch at the same time, so that no literal and its named twin exist side by side. I still need to search the rest of the project for any other app.Text calls with literals, and for code that indexes app.Texts directly, and convert those too. Otherwise the naming stays incomplete.

A test should check that each named constant equals the index it replaced. For example, kTextInfo is 32, kTextCancel is 7, kTextNoRestorePoint is 87 and kTextChooseSource is 1. That protects the link to the catalogs from a later renumbering. If a test catalog is easy to load, a second check could confirm that a few representative lookups, like the cancelled notice and the overwrite prompt, still return the same text after substitution. That would show the user-visible output is unchanged.